When a scenario cannot be saved, the message reads "Het scenarion kan niet opgeslagen worden". It has a typo, does not name the file and does not say why. The person should see which file failed and the reason, in their own language, with the system's own error text added.

The file I am editing is a test fixture's map of Dutch message texts, keyed by number. It mirrors the program's dataClassMsgTexts table. That table currently stops at 183 and is growing to 199, with 184 to 189 left empty. I add entries 190 to 198. They cover the reasons a file can fail: it cannot be opened for reading, a read error, the file is read-only, it cannot be opened for writing, a write error, it cannot be replaced, "[FILE] kan niet gekopieerd worden", and the folder cannot be made. Entry 198 is the scenario save message with [FILE] and [REASON] placeholders, split by '#'. The document's save now reports a structured saveError with a kind and a path, not a bare error string, and the program builds the wording from that. So the fixture has to carry the same texts, or the tests resolve to nothing.

The scenario test should fix the exact text for the two impossible paths: a missing parent folder, which gives ENOENT, and a plain file used as a folder, which gives ENOTDIR. The expected text is the file once, then ":\r\n", then the open-for-writing reason followed by ": " and std::strerror of the errno. The title should be "Opslaan". The fixture strings must match the real table word for word, so I copy them exactly.